Reading a sound's samples currently needs non-const access to its channel stores, and the read paths (copying a store, materializing it, copying a range, converting to PCM, reading interleaved 16-bit frames) work through raw block pointers. Because of this, a playback or export thread and a background copy cannot safely read the same sound at once. Anything that only reads or copies from a store or channel set should work from several threads concurrently, as long as no thread modifies it. The interfaces should make that read-only contract visible.

Today `CopyFrom`, `Materialize`, `CopyRange` and `GetPcmBlock` on `ChannelStore` take or operate on non-const stores. `Materialize` calls `BlockPointer(d, bytes)` and `CopyRange` calls `BlockPointer(i)`, and both read floats straight from the returned pointer. `ChannelSet::ReadInterleaved16` does the same for each channel and additionally checks `SamplesInBlock`. `BlockPointer` is a non-const member that hands out a writable `float*`, probably backed by per-file block state, so two readers could interfere. Marking it const or wrapping it in a lock does not fit: the pointer outlives any lock, and a const member that returns a mutable pointer misrepresents what it does.

I will instead give `ChannelStore` a const `ReadSamples(position, destination, count)` that forwards to `BlockFile::ReadSamples` and returns 0 when there is no file. Every read path will then copy into a buffer the caller owns. `BlockFile::ReadSamples` still needs a look to confirm it tolerates concurrent callers.

The buffers are kept small. `Materialize` sizes its buffer at min(StoredLength, kBlockSamples). `CopyRange` sizes its buffer at min(range length, kBlockSamples). `ReadInterleaved16` uses a thread_local vector, so repeated playback calls do not allocate and threads do not share the buffer. Every piece is read with a `uint32_t` position and count, and no piece is longer than one block. The old `SamplesInBlock` check goes away, so a short block must now show up as a failure from `ReadSamples`; I need to verify that it does. `GetPcmBlock` becomes const, and its body must stop using `BlockPointer` as well. The `ChannelSet` signatures become const to match, and both headers document the threading rule.

Tests should cover several things:
- Concurrent `ReadInterleaved16` and `CopyCompactedTo` calls on one set give the same output as serial calls.
- `Materialize` honours a non-zero offset.
- `CopyRange` clamps correctly and crosses block boundaries.
- Reads that straddle a block boundary are correct.
- A store with no file returns 0.